While a status tip shows, the status bar hides the controls placed on it and shows them again afterwards. This fights the window, which owns those controls' visibility. A control the window hides during the tip can reappear, or one the window shows can stay hidden. The tip should lie over the read-out instead, and never change whether a placed control is shown or hidden.

Today the bar tracks placed controls in FPlaced. When a message arrives, it hides the visible ones and records them in FCovered. When the message clears, it shows again everything in FCovered that is still on the bar. If the window hides a control while the tip is up, clearing the message brings that control back against the window's wish. PlaceControl during a tip also hides the control, so the window's later show or hide gets out of step with the bar's list. The root cause is that the bar writes a shown state it does not own. Instead of juggling that state more carefully, I'll draw the tip as a child widget laid over the whole bar. It paints the button face and the elided current message, with the reading direction taken from the text. It is raised on each message and hidden when the message is empty. This lets me drop both pointer lists.

Edge cases follow from this. A control placed while the tip shows would sit on top of it, so PlaceControl raises the tip again whenever the tip is visible. The tip must also follow the bar's size, which needs a resizeEvent override. The test should check, using childAt, that a control is covered during the tip, including one placed late. It should also check that controls hidden before or during the tip stay hidden after clearMessage. The screenshot scene should place a read-out under the tip.